When a recognition run is under way, the window freezes: it does not repaint and does not answer, and the wait pointer is set and unset by hand in scattered places, so it can be left showing or cleared too early. A run should keep the window alive, show the wait pointer for exactly as long as the long work lasts, and still accept the stop request.

Today a RunState::Run only counts runs and resets the stop flag and progress. The recognition handler sets Qt::WaitCursor in startRun and calls unsetCursor on m_c.window in stoppedByUser and reportFailedRun. runReportingFailures also takes the window. The resident engine waits for its worker through its own QEventLoop and QSemaphore. So the pointer and the waiting are spread over several places, and the pointer's lifetime is not tied to the run's.

I want the Run to own this. It takes the window and holds a WaitingPointer, so the pointer goes back when the run is destroyed, however it ends. waitingEnds() lets the stop path return the pointer before its notice and the failure path after its message. aside() hands work to whileAnswering so the window keeps repainting, and stopRequested() goes through the run. Because the Run now gets the window, runReportingFailures drops its window argument and the Run is built inside its lambda. recognize, runDirect, reportFailedRun and stoppedByUser take the Run. waitForWorker uses whileAnswering too. A test should check that the pointer is restored after a failure, after a stop and after a normal end.